The paced download benchmark times a single run at 115200 baud against the simulator's bare pty. It reports one efficiency against a fixed 97% target. That tells us nothing about real USB serial adapters. On those, the chip's latency timer can stretch every ACK wait, and the download may then print a hint to the user. I want the paced run to go through several adapter behaviours: a bare pty, a latency timer at 1 ms, and one at its default 16 ms. For each, it should report the share of the line's ceiling, the ACK-wait figures and the hint the user would see. If any paced run fails, the program's exit status should show it.

At present, `RunOnce` builds a `sim::SimConfig`, sets only `lineRate`, starts a `DeviceSim` and records the wall and CPU times. The paced branch calls it once. It prints "ok" or "FAILED", then wall time, line time, an efficiency against "target >= 97%", host CPU, and microseconds beyond the line per block. `main` returns only `u.ok`, so a failed paced download still exits 0. That looks like an oversight.

The simulator can now play different adapters, and the conversation now records `AckWaits` in its `ConversationResult`: a count, a median, the block loop time and the low-latency answer. I want the benchmark to put the same image through each adapter. That way I can see the effect of a latency timer on throughput, and check that the hint appears only when it should.

`RunOnce` gains an `adapter` parameter, defaulting to "pty" so the unpaced call stays as it is. I parse it with `sim::ParseAdapter` into `config.adapter` before the `DeviceSim` is built. The device must be constructed after the config is final, so I move its construction below the parse. If the name does not parse, I print the error and return an empty `DownloadRun` whose `ok` is false. Each run also keeps `r.ackWaits` and the string from `AckWaitHint(r.ackWaits, port)`. That hint is what dbloader-cli would print. Calling the same function rather than re-deriving the rule keeps the benchmark honest about what users see.

For the paced loop I use a small table of adapter names and targets: pty at 98, timer:1 at 90, and timer:16 with no target. The default timer is exactly the case the hint exists for, so a percentage target there would be meaningless. I print the line time once in the heading, since it does not depend on the adapter. Per adapter, I print the share of the ceiling (100·line/wall), "met" or "MISSED" where there is a target, host CPU, the time beyond the line per block, the ACK-wait median and count with the block loop seconds, and the hint or "(none)". A missed target is only reported. It does not change the exit status, because timings on a loaded machine vary and I do not want the benchmark to become flaky. Download failures do count: `pacedOk` accumulates `p.ok`, and the return becomes `u.ok && pacedOk`.

There are some edge cases. If a run fails or the adapter name is bad, `p.wall` may be zero, so the share divides by zero and prints inf. That is acceptable for a diagnostic tool, and the FAILED marker already flags the run. `medianMs` is 0 when no block was timed, per its contract, so the line still prints cleanly. The three runs each send 1 MiB at 115200 baud, roughly tripling the paced time, which is fine for an opt-in mode. The file's header comment needs to say that the paced mode now walks through the adapters and shows the hint, if any.

The tests that pin down behaviour are elsewhere. The download tests cover the stray-byte look-ahead, and there is a parameterised case per adapter asserting that only the default latency timer draws the hint. The benchmark only needs to build and run. I should still run it with `--paced` and confirm that the pty and timer:1 show no hint, while timer:16 shows one and a visibly larger median ACK wait.